The "Прожито" caption picks the wrong word for some year counts: it says "11 год", and for 112 or 113 it says "года" instead of "лет". A matching caption for days lived is wanted too. Russian count wording should be correct and consistent everywhere in the app.

The logic for choosing a Russian plural form is written by hand in more than one place. CountOfPeople here gets it right. It takes the absolute value, looks at the last two digits, and uses "человека" after 2–4 except when the count ends in 12–14. YearsLivedCaption does its own version. It tests only the last digit for "год", so 11 and 111 come out wrong. It treats only exactly 12, 13 and 14 as teens, so 112 gets "года". Taking the remainder of a negative number also gives a negative digit. Adding a days caption would mean writing the rule a third time.

So I am moving the rule into one helper in core/base/plural.h, RussianCount. It takes a number and a table of word forms (kPersonForms, kYearForms, kDayForms). CountOfPeople, the year caption, the new days caption and the GUI PeopleCount all use it. I only mean to change the year wording. People keep the same two words as now, "человека" and "человек". Tests should check 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111, 112 and a negative value for each table.